The journal tests can only deliver one answer at a time, and every delivery triggers a full sync. So nothing covers several answers arriving together in one round. Nothing checks that they are taken oldest first regardless of name, or that an answer naming a reused request file goes to the newest request. Tests need to stage such answers, with chosen file times, before running one round.

Today the fixture's receive writes the answer into the receive folder as windows-1251 with CRLF line endings, wrapped in the optional header and trailer. It then immediately calls journal_->sync() and waitForSync(). Every answer therefore gets its own round, and its file time is whatever the write left. To test ordering inside a single round, I need to write several files first, then run the journal once. I also need the modification times under my control, because names like _b and _a must not decide the order.

I'll split receive into two pieces. drop writes the file and, when given a valid QDateTime, sets FileModificationTime on it through QFile::setFileTime. round does the sync and waits. receive keeps its signature and simply calls both, so existing tests are unaffected. An invalid default time leaves the file time alone. setFileTime needs an open file, so I open it ReadWrite and QVERIFY both steps. The new test should pin down two things. The older answer, the rejection, is applied before the newer acceptance, so the acceptance has the last word. A second send that reuses the name is answered on the newest request.